After a paste that gave up on a clipboard owner that does not answer, the "Klistra in" message should come first. Anything the wait held back should follow it, such as a dropped file or a second start's request with its "Ändringar som inte sparats" question. Today the deferred work can run first, so the unsaved-changes question comes before the paste's message. The wait tests answer alerts only by their order. When an alert comes out of turn, they press its first button and start whatever that button does instead of failing. The alerts should come in the right order, and the tests should notice when they do not.

In `MainDialog::CmPaste`, when `ClipboardPasteItems` fails and `LClipboard::LastPasteGaveUp()` is true, the code posts `kCmdPasteOwnerSilent`. Whatever the wait kept back sits in `deferred` and runs from `deferredTimer`. Nothing ties these two together, so the posted command can lose to the timer. The dialog then asks about unsaved changes, or opens the dropped file, before it says the paste gave up. That is the wrong order for the user, because the drop and the second request came after the paste.

The fix is to run the message through the same queue when that queue has work. If `deferred` is empty, I keep posting the command as before. Otherwise I insert a call to `Command(kCmdPasteOwnerSilent, 0)` at the front of `deferred` and arm `deferredTimer` with 100. That puts the message ahead of the kept-back items and keeps it in that one ordered path. Making the posted command run earlier would only shift the race, not remove it. I still need to check how `Arm` behaves if the timer is already running, so that re-arming does not drop or double any work.

The test helper `Answer` takes button numbers and presses them in turn on whatever alert shows. If the order is wrong, the first alert gets the wrong button. With the unsaved-changes question first, button 1 probably starts a save, which is an action rather than a clean failure. So I change `Answer` to take pairs of an expected title and a button. It compares the pair's title with `gAlerts.back().title`, the alert just recorded. On a match it responds with `button - 1`. On a mismatch it responds with `GTK_RESPONSE_DELETE_EVENT`, as Escape would, so the recorded titles and later checks fail instead of going on.

The callers then spell out the expected sequence. The second-start and dropped-file tests expect "Klistra in" with 1, then "Ändringar som inte sparats" with 3 ("Spara inte"). The quitting test expects "Klistra in" with 1. These calls pin the order of the alerts, not just how many there are. Without the CmPaste change, the first two tests should now fail on the title check instead of being answered wrongly.